Playing a backup backward should allocate no more per record shown than playing it forward, now that the player keeps pictures from its catch-ups. Nothing checks this today. Backward play from the last record, where pictures come from kept pictures and the decoder then returns to forward play, could quietly start allocating for every picture in the viewer. That would undo what keeping pictures is for. I want the allocation tests to cover backward play for both MPEG4 and wavelet backups. The check should confirm that most pictures really come from the cache and that backward play stays within forward play's allocations per record shown.

The allocation tests already count `news` and `viewerMallocs` while a lambda runs. One of them shows that wavelet decodes and catch-ups allocate nothing in the viewer. None of them covers backward play, and backward play now goes through kept pictures. The engine exposes `CachedPicturesShown()`, so a test can tell whether pictures were actually served from the cache or whether the decoder just caught up again each time. Without that count, a cheap backward run could pass only because nothing was ever kept.

I'll add one test that loops over MPEG4 (60 frames, key interval 30) and wavelet (40 frames, key interval 20). Each has more than one group, so backward play crosses a key frame. The backward lambda starts at `GoToLast`, sets `kPlayingBackward`, and walks down to record 0. It then switches to `kPlayingForward` for records 1 to 4 and stops, which also exercises bringing the decoder back for forward play. I run it once before counting so that start-up allocations, such as the decoders' first pictures, don't land in either measurement. Forward play shows `last + 1` records and backward shows `last + 5`.

Demanding zero `news` would be wrong, because the texts and the headless window's copy allocate per record in both directions. So I compare rates: backward news times forward shown must be at most forward news times backward shown. Cross-multiplying avoids integer division. I also assert that forward news is positive, so the comparison can't pass just because counting saw nothing.

Beyond the rate check, the test should pin down three things. Kept pictures shown during the counted backward run, measured as the difference of `CachedPicturesShown()` around it, must exceed `last / 2`. Viewer mallocs in backward play must be zero. And each run gets reported per codec and direction through `Report`, so the numbers are visible alongside the existing reports.